The access specifiers in the TfWizzard class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the code base indents them by two spaces. They should be brought in line so the header matches the agreed formatting style and formatter checks pass.

In TfWizzard's declaration, the labels public:, public slots:, protected: and private: start at column zero. Members are indented four spaces. The project's style wants access specifiers indented two spaces, which is probably a formatter setting like an access-modifier offset. This header drifts from that, so running the formatter, or checking against it, would flag or rewrite these lines.

The fix is whitespace only. Each of the four labels gets a two-space indent, and everything else stays as it is. I keep the member lines, the Q_OBJECT macro and the slot declarations untouched so no behaviour or moc output changes. The slots section still parses the same because the indent does not matter to moc. Other headers that still have flush-left specifiers probably need the same treatment, and that is worth a look. There is nothing functional to test. A formatter check over the file should come back clean, and the build should still succeed.